Deleting the current record can go wrong when the cursor fails while reading the record that follows it. The dataset ends up half-changed, and the pending edit is lost. Such a failed delete should leave the record, its edit, the position and the state exactly as they were. The test fake also needs a way to make a cursor read fail.

Today TDataSet::Delete drops the record and clears editBackup_. It then calls RebuildView, and only after that does it call FetchOne to read the following record when current_ has run past the view. If FetchOne throws at that point, the record is already gone and the edit already discarded. The plan is to do the fetch first. Right after beforeDelete_, if current_ + 1 is at or beyond view_.size(), I read one more row. Any exception then escapes before anything is touched. I choose this over catching the error and restoring the state, because putting the record and its edit back is much harder than not taking them away. One edge case: if there really is no next row, FetchOne just returns false and the delete goes on as before.

The fake dataset in the tests needs a failFetchAt index. At that row its fetch throws EDatabaseError, the way an engine cursor would, and it gets the db_errors include. The test opens three rows with only the first one fetched, sets failFetchAt to 1, and edits the name. It then expects Delete to throw, with the state still dsEdit, the edited value kept and RecNo unchanged. After clearing the fault and calling Cancel, a second Delete should make row1 current and leave Eof false.